At the smallest window, a report's chart card can come out differently depending on which report was shown before it. Near the widths where a card's row of figures or its donut-and-legend stacks, the card may be too tall or too short, and its figures may not read whole when painted. The page can also settle slowly or flip between layouts. On Investing, opening the inspector at the minimum size leaves the metric cards so narrow that their figures are clipped at the card edge. Every figure should read whole, or compact, or end in "…", and every layout should be the same whichever report came before.

Right now the figure row in a chart card decides in `refit` whether to lay its metrics across or stacked, going by its current `width()`. It only calls `updateGeometry` when the direction actually flips. So the card's height comes from the layout the row had before it was given its new width. Which layout that was depends on the report shown before, and at a breakpoint the card can be sized for one layout while the row takes the other. A second pass may then flip it back. I think this is why the same report looks different after different predecessors, and why the page can go back and forth.

The fix I want is for the row to answer `heightForWidth`. The across-or-stacked test moves into a const `fitsAcross(width)`, and the row reports the tallest metric when the figures fit across, or the stacked heights plus the gaps between them when they do not. The card's layout can then ask for the height at the width it is about to give, so each layout settles in one pass. I also want `refit` to call `updateGeometry` every time, because the height depends on the amounts and not only on the direction. The other route would be to keep re-running `refit` after resizes until nothing changes. That keeps the order dependence and risks the loop. On the Metric side, `fitFigure` currently measures against `m_figure->width()`, which can be wider than the part of the metric that is actually shown when a card is short of room. Capping it at the metric's `contentsRect().width()` makes the figure pick its compact or elided form instead of being cut by its card.

The tests need to read what a figure looks like when painted. I'll give the metric's figure label the object name "metricFigure" so the test can find it. A small `figureAsRead` helper will use `onshow::asRead` when the label is visible and otherwise report that there is no figure. `startSmall` has to take a library so the reports tests can start from `SampleLibrary` instead of the hostile sample. The existing reports test then shrinks to a call to it, and I'll keep the store in a member so the hostile-name checks still work.

For the reports test, I'll find each report's breakpoint by bisection. The card's height in an 1800-wide window is the across height. If the card at 980 is taller than that, I search between 980 and 1800 for the narrowest width that gives the across height. Around each breakpoint I test the breakpoint itself, one less, and plus or minus the vertical scroll bar's width, because the bar appearing or disappearing moves the threshold. I'll drop any width below 980.

At each width, for every ordered pair of distinct reports, I show the predecessor, then the report, and wait until layout settles. Then I check several things. Each painted figure must equal `amountText`. The pair of card height and figure list must match the first predecessor's. Finally `expectPagesFit` must hold. One awkward case is a report that never stacks: it adds no widths but is still checked at 980.

For Investing, I'll open the inspector the way a user would, by clicking its toolbar button, and assert that it becomes visible. Then, for market value, gain and cash, each painted figure must be one of `FittedLabel::moneyTexts` for its amount or end in "…". That catches clipping without tying the test to a particular scale.